Plans built by filling one container at a time end with a few nearly empty containers. Each container takes the most valuable load it can from what is left, without regard for what that leaves behind, so the last containers get awkward leftovers. A plan can then use more containers, and cost more, than the same items need. The filled plans the plan search considers should rework those emptiest containers when doing so saves cost. Every item must stay placed. The result must stay the same for any thread count, and the search must still stop promptly when asked.

Today `fillOneByOne` starts with every item left. For each new container it tries loadings of each type, values each by `loadValue` (the sum of the boxes' volumes raised to `sizePower`), and keeps the highest, using `centredShare` to break ties. `PlanSearch::addFilledPlans` takes that result as a candidate unchanged. The greedy choice is fine for the early containers. The trouble is the kinds of boxes that never win a place early. They pile up at the end and are packed into containers that end up mostly air.

I want two things. First, a way to repack just the items of the emptiest containers and keep the result only if it is cheaper. Second, a way for that repacking to learn which kinds were the leftovers, so it takes them earlier. That means `FillConfig` needs two more fields. `only` restricts `fillOneByOne` to an ascending subset of items, and an empty `only` still means every item, so existing callers see no change. `worth` is a per-item multiplier inside `loadValue`, and an empty `worth` again gives the old value exactly. I considered reshaping `fillOneByOne` itself, but that would disturb every existing plan. These two hooks are smaller.

`fillWithCorrections` runs the fill several times. After each round, a kind's worth becomes the average of its old worth and the mean, over its boxes, of 1/fill of the container each box ended up in. Kinds stranded in empty containers therefore count for more next time, and the averaging keeps plans from swinging between rounds. Each round's seed is drawn from an `mt19937` seeded by `config.seed`, so the outcome does not depend on threads. Containers with zero `spaceUtilization` have to be skipped, or the update divides by zero. The best plan is ranked by items left out, then cost, then the number of containers over `balanceLimit`, then the sum of squared fills. I put this in a `FillScore` with `scoreOf`; the ranking is probably meant to match how the plan search ranks plans, which I still need to check. A round cut short by `stop` leaves items unplaced and measures nothing, so I break before scoring it. That means the result can be empty if no round finished.

`refillEmptiest` sorts containers by fill with a stable sort. It takes the emptiest `REFILL_TAIL` (at least two) and widens by `REFILL_STEP` up to `REFILL_MORE` more. It skips any group whose loaded volume exceeds `taken - 1` copies of the largest preferred container, since no refill could save a container there. Otherwise it refills that group's items. It accepts only if every item is placed and the cost is strictly lower. The kept containers stay in order, the new ones go last, and ids are renumbered from 1. It repeats while some refill saves. It does nothing with one container or fewer, and it checks `stop` before each attempt.

The other change is one call in `addFilledPlans`, right after `fillOneByOne`. The types and order it derives are then read from the refilled bins. The header needs the declarations and constants, and the source file needs `<optional>` for the best score.

Tests should cover these cases. A case where the greedy fill strands small boxes, and refilling yields fewer or cheaper containers with every item still placed. Ids run 1..n after a refill. A refill that saves nothing leaves the bins untouched. The same seed gives the same plan. Empty `worth` and `only` reproduce the earlier `fillOneByOne` output. And a `stop` that fires early does not lose items from the plan.